The small fixed-size window does not open centred in one step. On X11 it first appears placed by its client size alone, then jumps once the window manager reports its frame. It should open centred by its full outer size from the start, and still correct itself once if the frame is only known later. A result too long for its field also shows only its tail, which reads as a different number; it should show from its first character. The window icon should also come from the same shared source as the tray icon.

Today the Show handler calls PlaceOnDesktop, which centres by frameGeometry().size() and then calls move(). Before the window is mapped Qt usually knows no frame, so that size is just the client area and the first placement is off by half the frame. The code then waits in kAwaitingFrame for a Move, WindowActivate or Paint event. Once windowHandle()->frameMargins() is non-null it centres again. The result is correct, but the user can see the window jump. There is a second problem: move() places the frame's top-left when Qt knows the frame and the client's top-left when it does not. So the same call means two different things depending on timing.

I want the frame known before the window is shown. Probably the window manager can be asked for its frame extents before mapping. I'll go through the helpers in NativeWindow.hpp: reactance::FrameBeforeShowing(this) before showing and reactance::ReportedFrame(this) afterwards. Both return an optional QMargins. PlaceOnDesktop will take the margins explicitly. It computes the outer size as size().grownBy(frame) and sets the client geometry to the centred outer top-left plus frame.left() and frame.top(). That position is unambiguous whether or not Qt has learnt the frame yet. I could just retry frameGeometry() later, but that keeps the visible jump.

There are a few edge cases. When no frame is available up front, I place with empty margins and stay in kAwaitingFrame, so the old single correction still happens, now fed by ReportedFrame. When the frame is available, the state goes straight to kPlaced and the re-centring is skipped. The clamping against the left and top of virtualGeometry() stays as it is. So does the early return when there is no screen.

Separately, in WriteField a non-selector field is a QLineEdit. setText leaves the cursor at the end, so a value wider than the field scrolls to show its tail. A standard edit box shows text from its beginning, so after setText I'll call setCursorPosition(0). The selector branch keeps setEditText as before. The icon now comes from reactance::ui::ApplicationIcon() in Style.hpp rather than building a QIcon from the AppIconResource path. That means app_icon.hpp is no longer included here, and the tray code should use the same call. I still need to check that no other form includes app_icon.hpp.

A test should fill a result field with a long worked example and check that cursorPosition() is 0 and that nothing is selected. Placement is harder to check under a real window manager. Still, a test could check that after showing, the window's outer rectangle is centred on the virtual desktop, with a one-pixel tolerance for the halving. It should also confirm that with no frame known up front the window ends in kPlaced after one correction.